On Unix, a command-line argument whose bytes are not valid UTF-8 is quietly turned into text with replacement characters. As a path, it then names a different file or none, and the error that follows makes no sense. Such arguments should be refused up front, with a clear message naming the argument and the wrong-arguments exit status, in both console and window modes.

Right now `main` goes straight to `app.arguments()` in both branches: `runConsole` in the console path, `windowCatalogue` in the window path. By then Qt has already decoded argv, and any byte that is not UTF-8 has become U+FFFD. That loss cannot be detected or undone from the QStringList, so the check has to look at the raw `argv`. I'll add `argumentsAreText(argc, argv, err)` to the command-line code. On Unix it round-trips each argument after the program name through `QString::fromUtf8(...).toUtf8()` and compares the result with the original bytes. On Windows it does nothing, because there the arguments arrive as UTF-16.

In `main`, I call it right after `err` is set up in both modes and return `exitStatus::wrongArguments` when it fails, so the window never opens on a mangled catalogue path. The message goes through `programMessage`, and `shownBytes` presumably makes the raw bytes printable. Along the same lines, check should also reject an empty file name. Tests should pin down three cases: an invalid-UTF-8 argument gives the wrong-arguments status and names that argument, valid non-ASCII UTF-8 passes, and argv[0] is never checked.